When the card-rewrite window opens while the shared write-outcome flag still holds a result from a card write that another window started, the window's timer acts on it. It commits or rolls back whatever work is pending and may show a message. The window should react only to the outcome of a write it started itself.

Right now `w_rwrite::timer` returns only when `vg_w_flag` is 0. Any nonzero value left over from an earlier write in another window gets settled. A 1 commits `rt::sqlca()`, and the other branch presumably rolls back and reports. Either way the window disposes of transaction work it never started. `act` already clears the flag before opening `w_writecard` in "rwrite" mode. That guards only the case where this window starts a write. It does nothing for a window that opens and ticks before any write, or for one in "updcard" mode, which calls `save` and never opens the writer.

I considered clearing the flag in `open`, but that would throw away an outcome that still belongs to its originator. Instead I add a member, `awaiting_write_`, set only next to the `OpenWithParm` call. The timer acts only when that member is set and the flag is nonzero, then clears the member so a write is settled at most once. The test covers both stale values, 1 and -1, and both modes. After two ticks it expects the flag unchanged, no message box, the committed name still "赵六", and the pending "待定" still visible inside the open transaction. It rolls back at the end.